When a body group's BSP tree is malformed, the reader reports it as a short read. A negative node count, a node naming a face the body lacks, and more nodes than the header declares all produce that same error, with no description and no file position. Someone facing a broken resource file cannot tell a truncated file from bad content, or find the fault. BSP errors should name the kind of problem, describe it briefly and give the file offset where it was found. Truncation and allocation failures should stay distinguishable from content errors, and valid trees should read exactly as they do now.

Today ReadBodyBsp pulls bytes through BodyFileReader into local arrays and decodes them with ReadI16, ReadU16 and ReadI32. Its local Fail helper only sets the last resource error code. A negative node count gets kErrorShortRead. So does one combined condition that covers both a face number at or past body.faceCount and running past nodeCount. A missing block slot gets kErrorGroupTooSmall. None of these carries a message or a position, and the two content problems share a code with a real truncation.

The group, GEOM and CMAP readers are moving onto a shared byte source with a Take that hands back a pointer into bytes already read, or null after setting its own error. Their per-file Fail helpers are going in favour of one reporting call that takes a code, a short description and optionally an offset. ReadBodyGroup will build that source with MostFileBytes and pass it down, so ReadBodyBsp has to take a ResourceByteSource instead of a BodyFileReader. Keeping the old reader for this one function would mean two reading paths over the same group. Little-endian decoding moves to the platform helpers in ByteOrder, as in the other readers.

To report positions, I record file.Offset() before taking the header and before each face number. A negative count is reported at the header start plus kBspNodeCountOffset as bad content. I split the combined check: a face number outside the body and an overflow past nodeCount get separate descriptions, both at the offset of that face number. A missing node slot stays kErrorGroupTooSmall but gains a description. When Take returns null I simply return false, because the source has probably already recorded a short read. That needs a look in the source's implementation.

I take the values before claiming nodes[used++], so a truncated read does not count a node it never filled. The pointer from Take is probably only good until the next Take. The header is decoded before the loop, and each face number is decoded before its values are taken, so nothing is read through a stale pointer. The explicit stack of pending slots stays as it is, and so do the handling of kBspEmpty, the order of first and second, and the decoding of the four values.

Tests should cover five cases. A negative count gives the bad-content code at the count field's offset. A face number equal to faceCount gives bad content at that number's position. An extra node beyond the declared count gives its own bad-content report. A file cut off mid-node still gives a short read rather than bad content. A valid tree builds the same nodes, faces and values as before.